The LOD compaction benchmark defines its own private no-op UI class inside an anonymous namespace. Other benchmarks and tests probably need the same do-nothing UI, and copies drift whenever the `ns::Ui` interface changes. The benchmark should use one shared silent UI implementation from the platform layer instead of carrying its own.

Right now the benchmark declares a `SilentUi` class in its anonymous namespace that overrides every `ns::Ui` method. `message` and `beep` do nothing. `ask` returns `ns::Answer::No`. `chooseFile` returns an empty choice. `getNumber` and `getLodNumber` return their cancelled sentinels. `progress` returns nullptr. `BM_CompactKoreaObjLod` builds one of these and passes it to the workspace code. Any change to the `Ui` interface means editing this local copy, and any other harness that wants a non-interactive UI has to write its own.

I'll move the class to a platform header so the benchmark can include it and name it as `ns::SilentUi`. The local definition then goes away. The shared version has to keep exactly the same answers: No, empty file choice, the cancelled constants, and a null progress. Otherwise the compaction path could take a different branch and the benchmark would measure different work. Code that consumes `progress()` probably already copes with nullptr, since the benchmark runs that way today, but that is worth confirming. The new header, and a source file if there is one, must be in the build for every target that includes it. A small test could check the return values of the shared class.